The scan module keeps everything in one context object: the engine's scanner handle, the system and Windows folders, the companion's path, the stop flag and the list of process IDs for the pass. Fixed run configuration and mutable pass state share one struct, so any code given the context to read a folder or the scanner can also change them. The pass and its remediation should get the run's fixed settings read-only and be able to change only their own pass state. Scan behaviour must stay the same, including stop handling, 64-bit companion scans and the run record.

Today `CMemExpertModule` holds a single `scanContext_`. `OpenScanner` writes the scanner handle into it. `Run` fills `systemFolder`, `windowsFolder` and `companionPath` in a try block before the pass. `Start` clears `stopRequested` on it. `RunScanPass` takes it mutably and passes it both to `PassRemediation` and to `ScanProcesses`. `CloseScannerAndLibraries` deletes the scanner through it, and `WriteRunRecordOfPass` reads `scanner` from it for `DataScanGetLibDate`. So remediation, which only needs the folders and the scanner, holds a reference through which it could rewrite the process list or the stop flag. And the pass could overwrite the scanner handle that teardown later deletes.

I'll split the context. A new `ScanSettings` holds the scanner, the two folders and the companion path. `ScanContext` keeps the stop flag and the process IDs and count. The module gets a `runSettings_` member next to `scanContext_`. `OpenScanner` and `CloseScannerAndLibraries` take the settings, because they own the scanner's lifetime. `Run` fills the folders into the settings, and `RunScanPass` takes `const ScanSettings&` plus `ScanContext&`. `PassRemediation` is built from the settings and the quarantine, so the compiler stops it from touching pass state. A simpler option would be passing the same struct as const to remediation, but `ScanProcesses` still has to write the process list and read the stop flag. Keeping the two in one struct would mean either a mutable everything or const_cast, so a real split is cleaner.

Call sites need care. In `Start`, the failure path after `OpenScanner` and the path where the worker thread can't be created must both close `runSettings_`, or the scanner leaks. `RunOnWorker` closes the settings after the log thread ends, and `WriteRunRecordOfPass` reads the scanner from the settings. `stopRequested` stays on `scanContext_`, so `Start` still clears it there. If the folder lookups throw in `Run`, the settings keep whatever they held before, as the context did.

Outside this file, `ScanProcesses` takes the settings and the context. The test `RecordingRemediation` reads `settings_`. The benchmark's `OpenBenchEngine` fills settings. The test `ScanSetup` probably needs a `settings` member beside `context`, which the companion tests use through `FillFolders` and `companionPath`. The existing tests should pin down that nothing else changes. The companion failure cases should still end the pass and report the 64-bit processes not scanned. A 64-bit pass should still record what it read through the companion. A stop during a 64-bit process should still end both the pass and the companion. The const-ness of the settings during a pass is enforced at compile time and needs no test.